When a page sends several icon calls to one tray icon in quick succession, the calls whose image bytes must be decoded can finish out of order. A large icon sent first may land after a small one sent later, and overwrite both the picture and the template flag. The final state should reflect the last call made, not the last call decoded. Every call should still get an answer.

Today TrayService::handle hands any call that carries icon bytes to decode_bytes_first and applies it in whatever order decoding finishes. A huge PNG takes seconds to decode, while a 2x3 image decodes almost at once. So set_icon_with_as_template with a big picture, followed by set_icon with a small one and then set_icon_as_template false, ends with the big picture and asTemplate true. That reverses what the page asked for. The fix is to give each call its place as it arrives, separately for the icon and for the template flag, because set_icon_as_template touches only the flag. When a decoded call runs, it takes effect only if no later call has already set that part. Serialising all tray work behind the slow decode would stall unrelated calls, and dropping the decode-off-window design would block the window, so I'd rather keep the slow call and simply drop its effect. It is still answered with ok: null.

Calls that carry no bytes, or have no resolvable rid, take their turn when they run. A "new" call has no existing tray yet. The tray turn state probably lives on TrayIcon and needs a look there. Moving max_icon_side up lets decode_bytes_first scale icons while decoding, which the helper's signature must accept. The test should pin down four things. The final icon is 2x3 and not a template. The first three calls answer ok: null. A malformed XPM payload gets the "unsupported image format" error. A similar menu item test belongs alongside it.